Starting the program a second time, for the same user and data folder, today opens a second, independent copy with its own windows. Instead, the addresses given to a later start should open in the frame of the copy already running, and the later start should simply end. If the running copy cannot answer, for example because it is stopped, the new start must not wait forever: it should run on its own and say on stderr that the other copy "does not answer". Stray, oversized or half-sent data arriving at the running copy must not upset it. All of this needs a test against a real running program.

The display tests already run the real program in `killedProgramGivesItsWindowsBack`. That test builds everything inline: a temporary home, an environment with the XDG overrides and `QT_SCALE_FACTOR` removed, `HOME` and `XDG_STATE_HOME` pointed into the temporary folder, the path of the program under `ORVANE_BUILD_DIR`, the path of the journal, and a lambda that starts a `QProcess`. A second test that also starts the real program would need the same setup. I am pulling it into a small `RealProgram` struct that holds the home, the environment, the journal path and the socket path, and has a `start` method. The old test keeps its body and calls `program.start` through its `run` lambda. It also drops its own line that copied `QTWEBENGINE_CHROMIUM_FLAGS` into the environment. Since the environment starts from `systemEnvironment()`, that variable should still reach the child whenever it is set.

The socket path has to be the one `main` will use. `main` passes `GenericDataLocation + "/Orvane"` to `RunningCopy::socketFor`. The test removes `XDG_DATA_HOME` and sets `HOME`, so that location should resolve under `home/.local/share`. The struct therefore passes `home.path() + "/.local/share/Orvane"` to the same function. I should confirm on the target platform that the two paths really agree, because if they differ the test would connect to nothing and fail for the wrong reason.

`start` also takes a channel mode. It defaults to forwarding stderr, as before. For the stopped-copy case I need to read what the new start writes to stderr, so that case passes `ForwardedOutputChannel`: stdout is forwarded and stderr is captured.

The new test checks several things in order. First, it starts a copy with `/a` and waits until the journal shows that page. Next, it opens three raw local-socket connections to the running copy. The first sends garbage bytes, including a NUL. The second sends the header line `orvane open 1` followed by 4 MiB of data. The third sends only that header and then nothing more. None of these may block or break the handover that follows.

Then a second start hands over `/b` and `/c`. It must end with exit code 0; a crash maps to -1, so the comparison fails visibly. The journal must then show A, B and C, with C as the current page. After that, a start with no addresses must also end with 0 and leave the journal unchanged. That checks that an empty handover still counts as an answer and opens nothing new.

The last case covers the hung copy. I send SIGSTOP to the first copy. The connection itself may still succeed, but nothing will answer it. The `handOver` timeout in `main` is 2000 ms. The third start must still be running after 6000 ms, which shows it went on to run on its own. Its stderr must contain "does not answer". The scope guard sends SIGCONT before killing all three processes, so the stopped copy is resumed and its exit can be collected cleanly. The test pins down the observable contract: the exit code, what the journal shows, and the message on stderr. It does not pin down the wire format beyond the header line the server must tolerate.